The align, check and stitch-with-align paths each report progress on the step line by building the same "label done/total" text by hand. That formatting is repeated in about six places across two files, and each copy also has to decide when the final count forces the line to redraw. This should be one shared piece of behaviour, so that every counter reads the same and a future change to its format happens in one place. What users see should stay exactly as it is today.

Today every progress callback passed to ReadGreyFrames or set as AlignSettings::Progress is a lambda capturing `line` by reference. Each calls `line.Show(label + " " + done + "/" + total, done == total)`, so the final tick is forced through and earlier ticks are left to StepLine's own throttling. The labels differ ("aligning: reading frames", "reading frames", "aligning frames", "measuring frames"), but the body never changes. The duplication is the whole problem: a typo or a different force condition in one copy would make one command's output drift from the others.

I'll give StepLine a member that takes the label and returns a `std::function<void(int, int)>`. That function builds the same string and passes `done == total` as the force argument. Making it a member is the natural home, since every caller already holds a StepLine and the callback only ever calls Show. The returned lambda captures `this` and a copy of `what`, so the label's lifetime is not an issue. The StepLine itself must outlive every use of the callback. In each caller it is a local that lives until `line.Clear()` after the work finishes, so that holds. The call sites in AlignForStitch, RunAlign and RunCheck then become one-liners, and the header gets the declaration with a short comment.

A test should pin down that the text is exactly "what done/total" with a single space before the count, and that only the `done == total` call is forced. Because Show locks its own mutex, calling the callback from worker threads behaves as before.